Platform windows ignore two things their pages do. A document title change has no effect, and a download the page starts is never seen by the shell. Today WebKit picks the destination itself and can overwrite a file in the home folder. We want platform windows to follow page titles and send downloads to the Downloads folder. Downloads should announce their start, their success or their failure inside the page.

The function that builds the platform window options wires only on_new_window into the handlers. A comment there says the document-title and download handlers are still to come. The GTK backend only offers a download to the window's on_download handler, so with that handler empty, nothing in the shell decides where the file goes or tells the user about it. The tests expect a Requested event to come back with a destination in the Downloads folder. They also expect the page to receive alert scripts when the download starts, saves or fails.

I fill both slots with lambdas that capture the app and the window label, in the same style as on_new_window. The title lambda forwards to attention::on_platform_title. The download lambda returns on_platform_download's bool, because the backend reads that answer to cancel a refused download. The label matters because one handler type serves every window, so events must be keyed by which window they came from. Tests should pin down the destination from URL segments, the fallback name, and the message for each kind of event.